Labels across the dashboard, including the action card's title and subtitle, use Qt's default automatic text format. Text that looks like markup, such as names containing angle brackets, gets rendered as rich text. Every label should show its text literally, consistently across views.

Right now ActionCard builds m_titleLabel and m_subtitleLabel as plain QLabel objects. QLabel defaults to Qt::AutoText, so any string that Qt decides looks like HTML is parsed as markup. The title comes from style.title, and the subtitle is probably filled with runtime text later, so I can't assume either stays markup-free. Elsewhere the app-details labels already call setTextFormat(Qt::PlainText) by hand. That per-site fix is easy to forget, which is how these labels missed it.

Instead of adding more setTextFormat calls, I'm switching ActionCard to PlainLabel, which is probably a QLabel subclass that fixes the format to plain text. The same swap happens in the other panes and banners. I need to check that the member declarations still accept it, either as QLabel pointers or as PlainLabel. Word wrap, fonts and CardStyle::setSecondary should keep working as before. A test should set the subtitle to something like "<b>x</b>" and assert that textFormat is Qt::PlainText, so the tags show literally.